When the program starts with a damaged database file, the error dialog explaining that the database cannot be opened can become far too large to fit on a normal screen, so the user cannot read it or reach its button. The message should stay readable and the box should fit comfortably within a typical display, even in the worst case.

StartDataModule returns nullptr for a database it cannot open and reports this through the dialog service, which records the text shown. The text probably carries detail about the failure that can grow with the broken file. My test's file is "damaged" followed by 5000 question marks. When the program's dialog service turns that into a QMessageBox, the box likely grows well past the screen. Only checking the string length would not catch how Qt lays out long unbroken runs. So I build the box the same way the real service does: Critical, "Error", with CRLF normalised to LF. I show it, grab its image and require at most 1280 by 900 pixels. I also save the image as an artifact so a reviewer can see the result.

The real fix probably belongs where the message is composed: shorten or wrap whatever part grows with the file, and keep the useful wording. Outside this test, the build needs QUORVANE_ARTIFACTS_DIR defined. The test target must link Qt Widgets and run under an application object, and I still need to check whether the test main already provides one. The test also asserts exactly one dialog is shown, which pins down that a damaged file does not produce a chain of prompts.